Checking MySQL options before applying them is unreliable. When the current options file is read-only, its temporary copy inherits that attribute, so writing the new keys into the copy fails. The user then gets an error about the file instead of a verdict on the options. An option whose line would be too long for the server is not caught when the key is written. The real change should also check the file that replaces the original with exactly the same rules as this preview check. The wanted outcome is a preview that always judges the options themselves and agrees with the real change.

Today ValidaOpciones creates a temporary folder. If the original exists, it copies it there as "opciones.ini" with DeArchivos::Copia, writes every key into the copy through EscribeOpcion, and then runs ComandoValidaOpciones through EjecutaCMD without a box in `carpeta`. Exit code 0 means accepted. Otherwise the reason comes from MotivoRechazo, or from a message with the exit code if MotivoRechazo finds nothing. The copy step is the weak point. A file copy probably keeps the original's attributes, so a read-only original gives a read-only copy, and the first EscribeIni throws. Whether the original can be written is a question for the change itself, not for the preview.

So I will read the original's bytes with ini::LeeArchivo and write a fresh copy with ini::ReemplazaArchivo. A fresh file does not carry the attributes. A read error becomes an ErrorRT with kErrorArchivo, and the existing catch turns it into the verdict's motivo. A missing original should probably still read as empty and not as an error, so the copy starts empty as the header promises. I need to confirm what Lectura returns in that case.

The launch-and-interpret block moves into RevisaArchivoOpciones, which takes rutaMySQL, the file and carpeta. This lets the change, through PreparaArchivoNuevo, check the very file that will replace the original with the same logic. That is better than keeping a second copy of the command and exit-code handling here, because the two checks would drift apart. EjecucionCMD is no longer needed in this file. I should check where ComandoValidaOpciones, VersionDelBinario and MotivoRechazo end up, and that the version check still happens. EscribeOpcion now calls RevisaLineaOpcion before writing, so an overlong line throws for every caller. The header comments of both functions need updating to match.

Tests should cover several cases. A read-only original still gets a verdict on its options. A missing original validates against an empty copy. An unreadable original returns a motivo naming the file. An overlong value makes EscribeOpcion throw before anything is written. The temporary copy is gone afterwards, and the original is left untouched.